When a host loads the plug-in without opening its editor, errors from the audio or GUI boot scripts (for example a Lua syntax error) are only logged. The user never sees them, even after opening the editor later. The first editor that opens should show those boot errors once, in one box, while the plug-in keeps running. Later editor openings should show nothing more.

In doBoot, the audio engine is inited, then the cGGUI, and a script error in either goes through ShowAlert. At boot no editor has opened, so only the headless presenter is installed and the alert is only logged. Nothing remembers the text, so opening the editor later shows nothing and the failure stays invisible. I want to catch those texts while the boot runs and hand them to the window. A thread-local collector, cUnseenAlerts, scoped around both inits does this. ShowAlert then adds a text only when AlertsReachADisplay() is false, so a boot that already has a display shows its alert at once and it is not shown twice. I keep this out of the presenter because the presenter is global: other instances booting on other threads, or boots nested inside this one, must not mix their texts. The collector caps how many texts it keeps, so a boot that fails over and over cannot pile them up.

The texts have to reach cLuaGGUIWindow through keepUnseenBootAlerts after the GUI inits. I guard on getWindow() because the window may be missing if its init failed. The window must show the texts once, in one box, the first time an editor opens on a display, and then clear them. A test should cover a broken GUIBoot.lua and a broken AudioBoot.lua: for each, check that the report text appears when the first editor opens, and that reopening the editor shows no box.